The form designer has no undo or redo: a layout command, such as align, centre or equal spacing, cannot be taken back. Each such edit should become one undoable step that can also be redone. The designer must also still know correctly whether a form has unsaved changes, including after Save Project and for forms recovered from a recovery file.

Right now a Form keeps its controls, its name and its caption, but nothing that an undo history could build on. My plan is to snapshot a form as its own form-file text plus the per-control state that the file leaves out, such as visibility, tag, menu test and selection. Undo then restores a snapshot by clearing the form and reading the text back in. Taking controls out one at a time with destroy() while the form is being rebuilt would be awkward, so I'm adding destroyAll(). It clears currentDialog_, drops every component entry that has a control, empties names_, and clears both the surface's children and windowChildren_, the menus included. The restore code has to point the workspace selection away from any control that is about to go before it calls destroyAll(), so no dangling pointer is left behind.

Modified tracking also needs a signal that works no matter who did the saving. A plain counter, saveCount, that saveForm bumps through noteSaved() lets the tracker notice that a save happened, whether it came from Save Form or from Save Project. That is simpler than having every save path call into the designer. Next, startsModified marks a form loaded from a recovery file, because that form is dirty even before anyone edits it. Tests should check that undo after an align brings back the earlier layout and selection, and that saving clears the modified state.